The fuzz harness for the INI file class checks reading one value at a time, SetValue and RemoveSection, but never exercises GetSections or SetValues. Both are public and used, yet nothing states or tests what they must return or write. GetSections should give each section name once, in its first spelling, with the entries of its first section line in file order. SetValues should end exactly as the same SetValue calls made one after another, or, if one is refused, raise as that call does and leave the file untouched. The fuzzer should hold both to this.

Today the harness builds a RulesFile from the input bytes and uses it as the model. CheckReading compares single lookups against it, CheckRoundTrip writes notes into a fresh file, and CheckSetValue and CheckRemoveSection try one change each on a section the input picks. GetSections and SetValues ride on the same parsing and writing code, but no input ever reaches them through the harness. A bug in how they group duplicate sections or order a batch would go unseen. The header comment lists the promised behaviours, so I extend it with the two new rules before writing the checks.

For GetSections I compare against rules.Distinct(), which already gives one Section per name, the first spelling. For each one I walk the lines from s.line + 1 up to s.end_line and ask rules.EntryOf for each line, skipping lines that are not entries. Each entry must match in order, with the key as Utf8(e->key) and the value as Utf8(Unquoted(e->value)), because that is what GetValue gives. I also check the entry count at the end, so extra entries fail too. I pass in a vector that already holds one element, so the call must replace the vector's contents rather than append to it. I run this on the file as read, right after CheckReading, and again on every file a successful batch produces.

For SetValues I could write out the expected bytes by hand, but the rules for single calls are already pinned down by CheckSetValue. The simplest faithful statement is a reference run. I apply the batch with SetValue one by one on one Store. I record the first EIniFileFormatError or EIniFileCharsetError and stop there. Then I apply the whole batch with SetValues on a second Store from the same bytes. The exception kind must match. If nothing was refused, the bytes must equal the one-by-one result. If something was refused, the bytes must be exactly the old file, since a batch changes nothing when it fails. EIniFileException for a failed write is not caught. Probably the in-memory Store never triggers it, but that needs a look.

The batch itself should stress the interesting cases. It holds the change the input already picked, plus two keys of a new note "01.01.2027". They are "Text" with a Cyrillic value that Windows-1251 can hold, and "TEXT" with a piece of the input bytes. Between them they test a repeated key in a different case, and a value that may well be refused for a line break or NUL. A fourth entry names the picked section again as " " + Upper(name) + " ", so the batch touches the same section under another spelling. It should land in the existing section the way a single SetValue would.

Order matters for both the outcome and for which call is refused first. So I rotate the batch by (h >> 20) % batch.size(), letting the input pick which change leads. The error text lists every triple and the old file, so a failure can be replayed by hand.

A test run should pin down three things. The section count and names must equal Distinct. The entries of each section must come in file order, and with a duplicate section only the first one counts. A batch must leave the file byte-for-byte as the sequential calls would, or untouched with the same exception kind. The sequence used here is a rotation of the four changes.